The download tests check the same behaviour more than once. For example, the CLI flash test asserts that both a ".bin" and a ".hex" file are refused without `--samba`. We want each behaviour pinned exactly once, so the suite stays lean and the reason for each check stays clear.

In `SambaFlashProgramsTheBoardAndTakesOnlyItsExtensions`, plain `flash` on `firmware.bin` exits with 2. A second call on `firmware.hex` also expects 2. That file is never written, so the refusal must come before any check that the file exists. Both calls go down the same path: the extension is not this command's without `--samba`, so it is refused. The ".hex" line adds no coverage. I'll drop it and reword the comment to say that any other extension meets the same refusal.

I'm keeping `missing.binb` with exit 1. It is the case that gets past the extension check and then fails on the missing file, so it tells the two outcomes apart. The trimming in the neighbouring tests follows the same idea: each fact should be asserted where it is naturally exercised, not repeated elsewhere.